Capturing from the camera can take a long while, and today the tool prints nothing during that step, so someone at a terminal cannot tell whether it is working or hung. I want long steps such as capture to show a progress line on standard error. It should appear only when standard error is a terminal, so piped or redirected output and scripts stay clean. Tests also need a way to run the tool as if standard error were a terminal, so the progress output can be checked without a real console.

At present run_tool takes the argument list plus in, out and err streams and passes them to dispatch, which passes them to run_command, which builds a ToolContext from the parsed options and those three streams before calling the command. Nothing along that path knows whether err is a terminal. A command that wants to draw progress has no way to decide whether doing so is appropriate. The streams are plain std::ostream references, and a string stream in a test looks the same as a console. So the caller that owns the real streams has to decide and pass the answer down.

I will add an err_is_terminal parameter to run_tool. Threading a fourth loose argument through dispatch and run_command would make every signature longer again. Instead I will group in, out, err and the flag into a small Streams struct local to this file. dispatch and run_command take one const reference to it and bind local out and err references, so their bodies stay almost unchanged. run_command copies the flag into the ToolContext's new err_is_terminal member. That member defaults to false, so any other place that builds a ToolContext keeps the quiet behaviour. run_tool's early error paths (global option errors, file problems, exceptions) still write only to err and never look at the flag.

Other parts need to change too. The real main probably has to detect whether stderr is a terminal and pass the result in. The test helper run gets a terminal parameter that defaults to false. Capture wraps capture_camera in a progress line that lives only for the length of that call. Tests should check that capture's stderr holds no progress text by default and does hold it when terminal is true. They should also check that exit codes and stdout are the same in both cases.